The GTK shell sources are inconsistently formatted. Some lines overflow the project's column limit, signal-connection lambdas are wrapped several different ways, and if/else chains sit on single lines. The code should match the project's formatter so whitespace churn stops cluttering real reviews.

In the dialog presenter, the close-request hookup is a long SignalConnection call. Its lambda is aligned under the opening parenthesis, which pushes the body far to the right and does not match the layout the formatter produces. Related files have the same drift: long register calls, one-line reject overrides, and single-line if/else chains in the window code. This is probably text that was never run through the formatter after editing. I plan to rerun the formatter over these sources and accept its output rather than hand-tune any single style, since hand edits would drift again.

Behaviour has to stay exactly the same. The lambda still casts data to Open, calls owner->close with the cancel label and returns TRUE. The destroy handler next to it is left alone. A build plus the existing tests is enough. A formatter check in CI would pin this down.